After choosing "Select all" for the report, the text looks highlighted, but Ctrl+C copies nothing. The keyboard is not with the report. Clicking a label or an empty spot on the page can also pull the keyboard away from where it was. Keyboard focus should follow the control that the form logic gives the focus to, so shortcuts like copy reach it. An open grid cell editor must keep its focus.

Right now, MainWindow syncs geometry, the tab chain, menu actions and stacking from the model in SyncNow and SyncFromModel, but it never looks at which control the model considers focused. So when the form logic focuses the report as part of "Select all", Qt's keyboard focus stays where it was, often on the button that was just clicked, and Ctrl+C goes there. On top of that, the QScrollArea that hosts the page can take focus itself, so a click on a bare label moves the keyboard into the scroll area. I'll set the scroll area's focus policy to Qt::NoFocus. After Restack, in both sync paths, I'll look up the widget for TControl::FocusedControl() and give it focus.

The guard needs some care. Grids open a QLineEdit cell editor as a child, and that editor holds the real focus. So if the current focus widget is the target or one of its descendants, I leave it alone. Otherwise, every sync would yank focus out of the editor. I also skip missing or hidden widgets, because focusing those does nothing useful. The focus setter needs QApplication for focusWidget(), and the header needs the new declaration. A test should do "Select all", check that the report has focus, check that Ctrl+C puts the report's plain text on the clipboard, and check that the report's look and content stay unchanged.